The sales screens show money and prices as bare numbers: a price of 2.8 appears as "2.8" and an amount of 45 as "45". The goods and member lists already show two decimals. We want every sales screen to do the same: the counter's lines, the slip list's totals, a slip's details, and the sales analysis with its cost and margin columns. Prices and amounts should read "2.80" and "45.00", while quantities stay as they are. Cashiers and managers compare these figures at a glance, and mixed formats make that harder.

Each sales screen fills its grid straight from the dataset, so a decimal field probably comes out as plain number text with no fixed scale. The goods and member lists already format money to two places, which is how the formatting should look elsewhere. The sales grids need the same treatment for their money fields only. Quantity fields such as sl and hjsl must keep their plain form, so "1", "2" and "3" must not become "1.00". The grouped statistics expectations in another test move to values like "50.00", which is consistent with this. Some totals there stay plain, so I should check which fields the formatting actually reaches rather than applying it to every decimal.

I want one test that goes through each screen a user meets. It seeds the shop and posts one slip with two lines: 6902 at 2.8 and a gift box of two at 22.5, with a cost of 1 on the first line. Then it reads the shown text through the grid model's cellText and columnOf, not the dataset, because the display is what matters.

On the counter, scanning 6902 should show "1 2.00 2.00". That assumes the seeded price for 6902 is 2, and I need to confirm it in seedShop. The slip list should show "3 47.80". Opening Details on the first slip shows TFllxsd1, whose second row should read "2 22.50 45.00". The sales analysis TFxsfx1 should read "1 2.80 2.80 1.00 1.00 1.80" across sl, jg, je, cbjg, cbje and maoli. Together these cover a trailing zero, a whole amount and a derived margin. A helper lambda joins the cells with spaces so each comparison stays on one line. The details window is found among the top-level widgets and closed afterwards.

A second fix belongs in the screenshot test. Messages now go through a sink, and with a MessageRecorder installed no real QMessageBox ever appears. That means the ModalDriver waiting for the "unsaved" question on F6 would never act, and the screenshot of the question would be missing. Cashiers should see the real box in that picture. So I clear the sink with msg::setSink(nullptr) just before pressing F6, and put the recorder back right after the driver has acted, so the rest of the test keeps recording.